The basket tile naming test checks JPEG, GIF, HEIC, PDF and extensionless files, but not PNG, which is probably the format most screenshots arrive in. The badge and display name for a PNG shot should be covered by the test, so that a regression there gets caught.

The test in BasketTiles walks a table of file paths and, for each one, expects ShotItem::badgeText to return an upper-case format badge and ShotItem::displayName to return the base name without its last suffix. The table holds an upper-case ".JPG", ".gif", ".heic", a file with no extension, a dotted name like "x.y.pdf", and ".jpeg" mapped to "JPEG". PNG is missing, though a screenshot tool most likely produces it more than any other format. I want a PNG entry with a mixed-case base name, "/a/Shot.png", expecting badge "PNG" and name "Shot".

This is a test-only addition. The existing loop handles the new row, so nothing else in the test has to change. It pins down that a lower-case ".png" suffix becomes the "PNG" badge and that the capital letter in the base name is kept, not folded. I put the row first in the table because it is the common case, and I reflow the initializer so it stays readable.